Form validation runs a template's embedded scripts, and a time limit already stops scripts that loop forever in ordinary script code. Two cases are still open. A script can call a built-in that runs for a very long time inside one call, for example a join over an object with a huge length. A script can also allocate without end. Both should fail with a clear error soon after the configured time limit, and the calling process should keep its memory.

The existing TimeGuardEndsScriptsThatNeverFinish test checks that looping script code is stopped and that the default ValidationOptions time_limit is 20 seconds. A guard that only gets a chance to act between script steps probably never fires while execution stays inside one native built-in such as Array.prototype.join over a length of 2^40. An unbounded push of million-element arrays is worse, because it grows the host process's memory until something outside the validator fails. So the engine needs a way to interrupt execution that also reaches native work, plus a memory cap that ends the run with a plain error. The test is written to expect the message "the form's scripts need more than 512 MiB".

I'm pinning this down with a table-driven test that uses a 1000 ms time limit. It has three cases: the endless built-in, which must fail with a message starting "script timeout:"; the plain allocation loop, which must fail with the memory message; and an allocation loop that catches and ignores its own out-of-memory failure. In that last case either the memory error or the timeout is acceptable, so the test passes a null expected message and only requires that some bw::Error is thrown.

For every case the test also measures elapsed time and requires it to stay under time_limit plus two seconds. That bound allows for teardown of the interrupted engine without letting a slow cleanup pass. It also catches a fix that only reports the error once the built-in finishes on its own. I still need to look at how validate_packets isolates script execution before deciding where the cap and the interrupt belong.